Loading a large world file is slow and memory-hungry today: the whole file is copied into a string before it is parsed, and only on one thread. We want big world files read straight from the file's bytes without that copy, so they can be parsed in pieces on several threads and the server starts faster.

Today the only way to get a file's contents is read_whole_file, which clears a std::string and reads the entire file into it. For a large world snapshot, that costs a full copy in memory before any parsing starts. The loader is about to parse the snapshot in pieces on several threads, so what it needs is one stable, read-only view of all the bytes. I'll add a small class to the file-system header that maps a plain file read-only and exposes it as a string_view. Files here are replaced and never rewritten in place, so a private mapping stays the file as it was opened. It must be non-copyable, unmap in close() and the destructor, and take a size limit so a huge file reports kTooBig instead of being mapped.

There are several edge cases. A missing file has to be told apart from other failures. Something that is not a regular file is a failure. A zero-length file cannot be mmapped, so it becomes an empty view. If mmap fails, I fall back to reading into an uninitialised buffer the class owns, retrying on EINTR and failing on a short read. Tests should cover the missing, too-big, empty and normal cases, and check that bytes() equals what read_whole_file returns.